The trainer sometimes leaves its telegraph standing in a signal that is not the question it is asking. This happens when "Runde beginnen" is pressed while the telegraph is still turning. It also needs checking after the trainer is opened from the main window, closed, and opened again. A learner who reads the signal correctly then gets told they are wrong, which defeats the whole exercise. Whatever starts a new movement, the telegraph should always come to rest showing the current question, and this should be covered by tests.

In `Telegraf::naechsterFrame` I work out whether this is the last frame and set `winkel_`. I then call `zeigeBild()`, and observers of the drawing may act from inside that call. Afterwards the only guard is `if (!bewegung_) return;`, which covers an observer stopping the telegraph. It does not cover an observer starting a new movement, for example the trainer starting a new round. In that case `bewegung_` is non-empty again and the rest of the function carries on. It acts on the new movement using the old frame's `letztes` and its timer arithmetic. Most likely it ends or reschedules the fresh movement as if it were the old one, and the telegraph settles somewhere other than the new question's signal.

I want to detect "the movement I was drawing is no longer the current one." I will give `Telegraf` a counter `bewegungen_` (a `std::uint64_t`, so `<cstdint>` goes into the header) and a `nummer` field in `Bewegung`. `bewegen` stamps each movement with `++bewegungen_`. `naechsterFrame` remembers the number before `zeigeBild()` and returns if `bewegung_` is gone or carries a different number. I considered comparing targets, but the new round may well ask for the same signal, so `ziel` cannot tell the two movements apart. Comparing addresses fails too, because `std::optional` reuses its storage. A "restarted" flag would also work, but it needs resetting on every path. A monotonic counter needs no resetting, and 64 bits will not wrap in practice.

The stop case keeps its meaning through the `!bewegung_` half of the condition. The comment at that spot should say that an observer may now start another movement, not just restart this one. `bewegen` also handles targets given during a movement through `folgt_`, and I still need to check that every path that assigns `bewegung_` goes through the stamping.

For tests, I need a helper that waits while `bewegungLaeuft()`. It then presses the key for the letter at `altwinkel()`, as a learner who reads the signal correctly would, and returns the status text, which must start with "Richtig:". The second test uses a recording hook that, at frame 10, chooses seed 8 and clicks "beginnen" during the seed-7 round. The first opens the trainer twice with Ctrl+U from the main window, with a zero `setTakt` and seeds 7 and 8. It turns on `QStandardPaths` test mode so the test does not touch real user settings. I am not yet sure the reopening case shares this cause, and the test will tell me.